The joins list written by `--joins` is meant to be Windows-1252, but a file name with characters outside that encoding (Polish letters, CJK) can leave UTF-8 bytes in it, so the list ends up with mixed encodings. Each such character should become '?', and representable ones like ó should use their single Windows-1252 byte.

Here the joins list is written to stdout with `--joins -`, and I expect each entry to carry the file name between tabs. I don't yet know exactly where the name gets encoded, and I still need to check that path. The likely cause is that the name passes through unchanged or is only partly converted. Then Ł, ź and the two kanji keep their multi-byte UTF-8 form in a list that is supposed to be Windows-1252. The fix belongs in the conversion itself: decode UTF-8 code points and map each to its Windows-1252 byte, or '?' when there is none. Replacing per byte would be wrong, because a single three-byte kanji would turn into three '?'.

The test writes "UCŁódź日本.PDB" with one temperature of 400 and runs `--join --joins -` on it. It expects status 0 and the tab-delimited entry "UC?" followed by 0xF3 and "d???.PDB". That fixes one '?' per code point and the exact byte used for ó.